The start-up benchmark reports the model switch only as wall-clock time, from the switch call to the next painted frame. On a shared or busy machine that figure drifts a lot, because the message thread can sit waiting while other processes run. As a result a real regression is hard to tell from noise. I want the benchmark also to report how much CPU time the message thread itself spends from the switch until its frame is done. It should appear per model next to the existing switch figures, as a median like the others. That gives a steadier number to compare between runs.

Today the per-model child run takes `t0` from `bench::monotonicMs()` just before `setSelectedId` is called with a synchronous notification. The frame probe's `onFrame` callback then records `switchMs` as `probe.painted - t0`, and `buildMs` is the time the switch call itself took. Both are wall time. The file's header comment already says times drift on a shared machine and that the ratio to the minimal window is the figure to trust. For the model switch, though, there is no minimal-window baseline to divide by, so that column stays noisy.

The cause is simple: wall time also counts the periods when the message thread is not scheduled. The thread's own CPU time mostly leaves those out. I plan to read `bench::threadCpuMs()` next to `t0`, capture it in the `onFrame` lambda, and store the difference in a new `switchCpuMs` member when the frame arrives. I am assuming the clock header provides that helper, or that I add it there. It has to measure the calling thread's CPU time, not the whole process. Otherwise the audio and worker threads would leak into the figure. I still need to check that in the clock header. The lambda is invoked on the message thread, the same thread that made the switch call, so both readings come from the same thread's clock.

I considered using process CPU time or getrusage-style totals. But they mix in threads the switch does not control, and under load they would not be much steadier. I also considered replacing `switchMs` outright. I'd rather keep it, because the goal of 20 ms is stated in wall time and is what the user perceives. The CPU figure sits beside it as a diagnostic in parentheses, like the build time. It has no goal of its own, so the goal row gets an empty cell for that column.

The child writes its results as one formatted line of key=value fields. `finish()` gains `switch_cpu_ms=%.2f` in the format string and the matching argument in the same position. Getting that order wrong would silently shift every later field, so I'll check it carefully. The member defaults to -1 like its neighbours, so a run that exits early without a frame still shows up as clearly invalid. On the driver side, `drive()` needs a new `switchCpu` map filled from `f["switch_cpu_ms"]` next to `switchMs`. Its median goes into a new 14-wide column after "(switch call)". The header, every model row and the goal row all have to get the same extra cell, or the table will fall out of line.

While I am in the summary line, I notice the count of starts is computed as `repeats * modelCount`. That is wrong when `BENCH_MODEL` limits the run to one model, or when some runs fail to report. `appStart.size()` is the true number of starts whose figures feed the medians, so I'll print that instead.

To test this, I'll run the benchmark for one model and confirm the new field parses. The CPU value should be positive and no larger than the wall-clock switch time, within clock granularity. The table should line up, and the reported start count should match the runs that actually completed.